When an alert or an action sheet is up, touches cannot reach the field or text view behind it, but keys still do. Typing, Delete and Return go on editing the text under the modal and can even trigger a field's return handling. This matters because modal alerts now come up while a draft is being edited, for example when a mail cannot be written. Keys should reach nothing behind a front alert or sheet, with no text change and no return action. Once the modal is dismissed, typing should carry on in the same field or text view.

Today `Keyboard::firstResponder()` returns the editing view whenever there is an input and the view is still in its window. `inputInSight()` hands back `m_input` in the same case. Neither check asks whether a modal view sits in front of the responder. So an alert shown over a field leaves the field taking `typeText`, `pressDelete` and `pressReturn`. The host's Tab handling and the script's Type and Return steps also use `firstResponder()`, so they go through as well. Touches are already stopped by the modal, so keys behaving differently is the inconsistency to fix.

The first-responder notion itself should stay the same. The field is still being edited and should keep its responder status, so typing resumes after dismissal without another tap. Resigning the responder when a modal appears would lose that. What is needed is a narrower question: which view actually takes keys right now. I'll add `responderTakingKeys()`. It returns the first responder unless its window has a `modalView()` and the responder is not a descendant of it. The descendant test matters because a modal with its own field should still take keys. I'll leave `firstResponder()` alone so callers that only care about editing state don't change meaning.

`inputInSight()` is the single path keys go through to the input. There, for a view still in its window, I'll return `m_input` only when `responderTakingKeys()` is non-null, and nullptr otherwise. It must not call `resignFirstResponder` in that case, since this is a temporary block and not the view leaving. The Tab handler in the SDL host and the Type, Return and press-return steps in the host script should switch to `responderTakingKeys()` too. The Type step's message should tell apart "an alert or sheet is in front" from "nothing is being edited", so a failing script says why.

Edge cases to think about:
- Alerts live in their own window, while action sheets are shown in the app window. Both need to end up as the responder window's `modalView()`; I should confirm `modalView()` covers both cases.
- After dismissal there is an animation, so the test has to wait before typing resumes.
- Return must not reach the field's should-return delegate while blocked. That matters because some Return handling counts delegate calls.

The test loops over both modal kinds and both input kinds: a field and a text view. Each round starts by typing "a" to establish editing. It then shows the modal and sends text, Delete and Return. The checks are:
- the text is unchanged and no "shouldReturn" was logged;
- `responderTakingKeys()` is null;
- after dismissing and waiting, `responderTakingKeys()` equals `firstResponder()` again, and typing "c" yields "ac".